Text case conversion is implemented more than once across the tools, and one version can silently switch the whole process's locale when it is handed one. Instance-ID matching and verb parsing should use one shared conversion that never changes the host's locale, so behaviour is consistent.

Today this tool's `FindInstance` compares instance IDs case-insensitively by calling `Upper` on both sides, and `main` lowercases the verb with `Lower`. Those helpers probably come from the portanchor headers, which keep their own per-byte `toupper`/`tolower` loop. `ri::Conv` has another copy that calls `setlocale(LC_ALL, ...)` whenever a locale is passed, and code elsewhere does the same job with an inline `std::transform`. With three copies, a fix or a locale-related surprise in one never reaches the others. I am dropping the portanchor `Upper`/`Lower` entirely rather than keeping them as thin wrappers. That way every caller, this file included, has to move to the single platform helper, and no call site stays bound to a duplicate.

Instance IDs and verbs are plain ASCII, so per-byte conversion in the host's current locale gives the same results as before. The comparison rule stays as it is: both sides are uppercased and compared exactly. The other callers also need to move, and `ri::Conv::Upper`/`Lower` lose their locale parameter, so the test that passed "C" has to go. Tests should pin down that instance IDs differing only in case still match, and that a mixed-case verb is recognised.